When a contact field is edited here and the change is written back into its vCard, the value can land in the wrong property. The import reads a field from the best-ranked property of its name: the home address, the preferred or home number, the preferred e-mail, and never one with an empty value. The write-back does not reliably target that same property when it is not the first of its name. Re-importing the card then shows the old value, and an unrelated line changes. An edit must rewrite exactly the property the import reads and leave every other line of the card alone.

The import logic ranks candidates with `Pick`: a lower rank first, then a lower preference, then the earliest, and it skips empty values. `Pick` keeps only the winning value, not which property it came from. `takeAddress` runs its own loop over the ADR properties with the same home-then-preference key. Nothing records which property a field was read from. So the merge side, which has to put an edited value back into the card, has to find a property by some rule of its own. That rule can differ from the import's, and when it does, the edit goes into a line the import never reads.

My fix is to make the choice once and share it. `Pick` should record the index of the winning property, taking its rank, its preference and whether it is empty. A single function, `vcardSources`, walks the card's properties and decides, per field, which index supplies it. It covers ADR for the address fields, TEL for the home, cell and work numbers (leaving out FAX, PAGER and MODEM), and EMAIL. The import then reads values through those indices, and `takeAddress` receives the chosen property instead of searching the list again. The write-back can use the same indices. I could have copied the ranking into the merge code, but two copies of the rule would drift apart, and drift is exactly the bug. The walk should skip null entries, because the list it gets may hold gaps.

Edge cases to cover include an empty property that comes before a filled one, such as an empty `ADR:` or `TEL;TYPE=HOME:`. The import skips these, so the edit must skip them too. A HOME fax must not count as a home number. When the home number is empty, a VOICE number stands in for it. A property typed both HOME and WORK is involved in the work-number case, and the test expects the plain WORK number to be the one rewritten. PREF can arrive as a TYPE value or as a `PREF=1` parameter, and both have to win.

The new merge test should go through these cards one at a time. For each, it imports the card, sets one field, and writes it back with `withRecordValues` for that field alone. It then checks three things: that `cardRecordValues` reads the new value back, that the card keeps the same number of lines, and that the only line that differs is the expected rewrite of the chosen property. That pins both halves of the requirement: the import sees the edit, and nothing else in the card moves.

While I'm in the sync tests, I'll also move the duplicated `person` and line-building helpers into a shared support header so the suites compare contacts the same way. That is incidental to the fix itself.